The triangle mesher needs tests for three behaviours, and two of them are not right today.

First, the meshed domain should follow ring orientation: counter-clockwise rings add area, clockwise rings cut holes, and open lines only constrain the mesh.

Second, conflicting constraints should be handled predictably. In lenient mode, edges that cross, coincident nodes, nodes lying on an edge, and entities outside the domain should be left out. They should be listed in `unenforced_edges` and `unenforced_nodes` and reported with `CM2_HARD_ENTITIES_DROPPED`. With `strict_constraints` on, the same findings should fail the run with `CM2_CONFLICT_ERROR`. That failure should fill the same lists and produce no mesh. It should leave `pos` untouched.

Third, unusable input or settings should fail with the right error code, a clear message, no mesh, and unchanged `pos` and `connectB`.

Today a strict run does not stop on these findings. Also, the output `pos` can have the wrong number of columns.

The mesher first runs `detail::findContours` over `connectB`, reports progress, and checks for an interrupt. After that it carries on toward triangulation. Nothing at that point looks at `settings_.strict_constraints`. So a strict run whose analysis has already decided to drop edges or nodes goes on and meshes anyway. It probably ends up with a warning instead of the conflict error a strict caller asked for. That breaks the contract users rely on: strict means any dropped entity is fatal, the input comes back untouched, and the lists say what was wrong.

I want the strict check right after the contour analysis and the interrupt check. By then the drops are known, and nothing has touched `data_.pos` or `connectM`. If `anyDropped()` holds, I call `fail(CM2_CONFLICT_ERROR, ...)` with a message that starts "strict constraints: " and goes on with `describeDrops(entities_)`. The lenient path then reuses exactly the same text in its warning. Putting the check later, after triangulation, would mean undoing output already written into `pos`. Failing early is simpler and keeps `pos` as it was given.

The other fault is in writing the result. `data_.pos` is resized to `total` columns. But each new point is stored at column `inputCount + (i - given)`. So the column count should be `inputCount + (total - given)`. When the number of points handed to the triangulator (`given`) differs from the caller's node count (`inputCount`), the old size is wrong. That is probably the case when dropped nodes are not passed on. With nodes left out, the array would then have stray trailing columns. The conflict cases with dropped nodes would expose this through the soundness check.

For domains, the cases I want cover the following. Nested rings of alternating orientation, four levels deep. A fill given in both directions across a street that runs in both directions. A counter-clockwise "house" that must not become a hole. An open chain continuing the boundary's walk. A clockwise wall sharing a side with the boundary: that shared side has the domain on neither side, so columns 1 and 9 must be listed and the warning raised. A wall touching the boundary at a single corner must not be listed. Areas are derived by hand, and every triangle's centroid must lie inside the domain.

For conflicts, one notched square with area 75 gets one or two extra entities per case. In lenient mode I pin the warning code, a reason phrase in the message, the exact edge and node lists, and a sound mesh. I then rerun in strict mode. That run must give the conflict error, produce no triangles, leave `pos` equal to the input, fill the same lists, and use the "strict constraints: " prefix. All nodes collinear under the default mesher must also give that error. That expectation only makes sense if the default has strict constraints on, which I still need to confirm.

For unusable input, each case spoils a valid square or the settings. The checks are the error code, the message prefix, empty `connectM` and `neighbours`, an empty quality histogram, and unchanged `pos` and `connectB`. I compare `pos` with `memcmp` after checking its shape. One case puts a NaN coordinate in, and an element-wise `==` would report unequal even when nothing changed. That comparison needs `<cstring>`.